When the GL window is set up, the renderer's software matrix state and current framebuffer are never initialized. Whatever draws first, such as instance transforms built on the model matrix, may run against stale or undefined matrices or target the wrong framebuffer. Setup should leave both in a known state before the first frame.

Right now gl_window_setup builds the texture format table and the loading capabilities, then clears and swaps and enables depth testing. It never touches the render module's matrix state or its notion of the current framebuffer. The new draw path, for example instance_transform, works through matrix_state() and resets the model matrix to identity itself before building on it. So the window setup is the natural single place to reset that state. It runs once, right after capabilities are known, and before the initial clear and swap.

I'll call render::matrix_reset on render::matrix_state() and render::render_set_framebuffer with win->framebuffer, just before the glClear. That way the first frame sees consistent values. I'll include render/frame.h and render/matrix.h for these. One thing still needs a look: whether win->framebuffer is already valid at this point or is 0 meaning the default. A test should check that after setup the matrices are identity and the current framebuffer equals win->framebuffer.